Several channel-window commands still have no shared, testable behaviour: fetching the ban list and showing it (or saying it is empty), lifting selected bans, applying the channel mode dialog, and adding selected members to the ignore, protect, auto-op or notify lists. They should behave the way users expect. Ban entries split into mask, setter and time. Unbans are batched three masks per line. An empty key leaves out "k". The topic is sent only when it changed. Self and duplicate entries are refused with a message. Cancelling the entry prompt stops the whole command.

The member actions class already covers kicking, banning and messaging all operators, and each of those has tests in this file. Four more window commands need a home next to them: the ban list request and its result, unbanning, the mode dialog's OK, and adding selected members to one of four option lists. I am putting them in the same class so they go through the same command processor as everything else. That way the tests can read the queued server lines through Sent() and the server window's lines directly.

For the ban list, the window collects each entry as one string with tabs between mask, setter and time. The time itself contains spaces, so tabs are the only safe separator. I split on at most two tabs and leave any missing field empty. The test needs an entry that carries all three fields and a bare "lone!*@*" entry whose setter comes back empty. With no entries at all, nothing goes back to the caller and the server window gets a Thai "ban list … none" line. The test should check that the server window stays empty while rows exist, and that the line appears with information colour 16 only when the list is empty.

Unban reuses ModeLines with '-' and 'b' and the batch size for masks per line. The test covers four masks, which should give one "-bbb" line and one "-b" line, each with the trailing space ModeLines produces. One mask is already a wildcard form ("d!*@*"). It must pass through untouched, because these are exact masks from the list and must not be re-masked the way KickBan masks nicks. I hold a shared_from_this reference and stop if the window closes between lines.

The mode dialog sends the whole mode text from ChannelModes::ModeText(true) rather than a diff of the boxes. That keeps it simple and matches what the dialog shows. The one catch is a checked key box with an empty key: sending "+k" with no argument would be malformed, so I drop the 'k'. The test checks the first line has no 'k' at all, starts with "MODE #c +ntl-mi", and carries the limit " 25". With a key of "sesame" set, the key and its argument must be present. The topic goes out only when it differs from the window's current topic, and only if the window is still open. So the second call must produce exactly two lines, ending in "TOPIC #c :new topic".

Adding members to a list is the trickiest part. Selected entries may carry mode prefixes ("@me"), a full address, or only a nick. Bare() strips the address to get the nick. Adding yourself is refused with "You can not add yourself to the … list." A nick already matched by an existing mask gets the "A matching mask … is already in the … list" message. The others go through the line prompt, and its answer is what gets stored. A member with no known address is looked up with WHOIS and its default mask uses "*@*". In the test the prompt answer is the same for bob and carl, so the list ends with that value twice. Cancelling the prompt ends the whole command, not just that member. The notify case therefore must leave the list empty after exactly one more prompt, three in total.

The test should also pin that EnableProtect ends up true after the ignore call. I still need to look at the rest of AddSelectedToList to be sure which step sets it. Beyond the class itself, the header needs the row struct and the list enum, and the window code that wires these commands up probably still needs a look.